The picture memory that keeps the blocks of recent large 32-bit pictures for reuse is supposed to never make the process larger than it has already been. That promise only holds on one thread. When several threads allocate large pictures at once, each can decide there is room before any of them counts its new block, and released blocks may still be mapped while others are counted in their place. Memory can then briefly exceed the earlier peak. The promise should hold on any number of threads, and tests should be able to check it.

Today `Take` works in separate locked steps. `TakeKept` locks on its own. `MakeRoom` locks and moves kept blocks into a local array while `inUse_ + keptBytes_ + size > mostInUse_`, then unlocks and unmaps them. The new block is mapped outside the lock, and only afterwards does `Take` lock again to add `size` to `inUse_` and raise `mostInUse_`. `Give` subtracts from `inUse_` under the lock but unmaps dropped or unkept blocks after releasing it. `ReleaseAll` does the same with every kept block.

These gaps break the invariant in three ways. Two threads can both pass `MakeRoom` against the same `inUse_` because neither has counted yet, then both map, and the total passes `mostInUse_`. A kept block dropped by one thread is already gone from `keptBytes_` while it is still mapped, so another thread can count a new block in its place first. And `Give` lowers `inUse_` before the memory actually leaves, so the count can fall below what is mapped.

My fix is to make the decision and the counting one step under the lock. `Reserve` drops the oldest kept blocks as needed, adds `size` to `inUse_`, and raises the high-water mark. `Take` calls `TakeKept` and then `Reserve` inside a single locked section and maps only afterwards, so each thread sees every block counted before its own. `DropOldest` unmaps under the lock, and `Give` unmaps an unkept block before taking it out of the count. A block therefore leaves the count only once it is unmapped. The cost is that the mutex is held across unmaps, which stalls other large allocations. The alternative the code suggests, keeping the deferred-delete arrays and tracking "dropped but still mapped" bytes separately, adds a second counter to reason about for little gain, since large allocations are already costly. Dropping the arrays also removes the fixed `kKeptBlocks + 1` stack buffers.

The failure path needs care. If mapping the padded size fails, I un-count it, drop every kept block, reserve just `bytes`, and retry. If that also fails, I un-count again. `mostInUse_` keeps the failed reservation, which is fine: the pictures really asked for that much at once. Small blocks still bypass everything. A kept-eligible block larger than `kKeptPictureBytes` goes the unkept route. Because `Reserve` only drops while something is kept, an allocation beyond the mark simply raises `mostInUse_`.

Beyond this file, the block-size and keep-limit constants move into the header as `kLargePictureBytes` and `kKeptPictureBytes`, so tests can size pictures around them. I am also adding test-only accessors: `CountPictureMemory` (reporting `keeps`, in-use, kept, block count and both high-water marks), `ResetPictureMemory` to drop kept blocks and restart the marks from current use, and `SetPictureMemoryMapHook`. The hook is stored atomically and called outside every lock, right after counting and before mapping. I also track a new `mostHeld_`, the most `inUse_ + keptBytes_` has been. Callers of the old `ReleaseAll` probably need a look.

A test should reset, then use the hook as a barrier so several threads meet between counting and mapping. After they give their pictures back and allocate again, it should assert that `mostHeld` never exceeds `mostInUse` and that in-use bytes return to their starting value. When `keeps` is false, as under the address sanitizer, it should skip the kept-memory expectations. It should also cover reuse of a kept block for a slightly larger request within a quarter, and that the high-water mark survives a failed allocation.